The Open and Save file dialogs list nothing in the folder. The program's filters are written as "Description|patterns" pairs joined by '|' (for example "Pelorant Config (*.pcf)|*.pcf"). They are passed to Qt unchanged, and Qt reads the whole string as patterns that match no file. A user who saves a configuration cannot see it when going to open it again. Both dialogs should show the description and list the files that match each filter's patterns.

Right now QtHost::open_file and QtHost::save_file pass d.filter straight into QFileDialog through QString::fromStdString. Qt expects "Description (patterns)" entries joined by ";;", and the patterns come from the parentheses at the end of each entry. The program supplies pipe-separated pairs instead. Qt never sees a usable pattern list, so no file matches. I'll write one free conversion function, declared in the ui namespace's header so tests can call it, and have both dialogs use it. Converting at each call site or changing every filter string in core would spread Qt's format into code that shouldn't know about it.

The conversion splits on '|' and walks the parts two at a time. If there are fewer than two parts, the filter has no pipe and is probably already in Qt's form, so I return it unchanged. For each pair I trim the description. If it already ends in "(...)" I strip that trailing group and use the pair's own patterns, because those are what should be matched. I also require the '(' to be at position greater than 0, so a description that is nothing but parentheses stays as it is. Inside the patterns, ';' separators become spaces, because Qt separates patterns with spaces. If the count is odd, the last description has no patterns, and I keep it as written. The entries are then joined with ";;".

The save dialog keeps DontConfirmOverwrite, because the program asks its own overwrite question. A test should parse what the conversion returns the way Qt does: take the parenthesised patterns from each ";;" entry, match them with QDir::match, and check that every dialog recorded after a save lists the file just saved, such as "car.pcf".